The picture header exposes general file helpers, ReadPictureFileBytes and WriteFileAtomically, that have nothing to do with pictures. Screenshot code and tests must pull in the picture codecs just to write a file, and they check an error string. File I/O should stand on its own, with a typed result.

Today the pictures header declares three file functions. ReadPictureFileBytes checks file_size against kMaxFileBytes and reads the file through ifstream. WriteFileAtomically writes to a ".tmp" plus pid file, fsyncs it, renames it into place, and returns an empty string on success or else error text. LoadPictureFile is the only picture-specific one. Every screenshot and test caller compares the result with "" or calls .empty(). That couples them to pictures.h and to string matching. I'll drop both generic declarations and their definitions and rely on the shared platform/file_io.h. There, WriteFileAtomically returns a WriteStatus to compare with WriteStatus::Ok, and ReadWholeFile takes the size limit.

LoadPictureFile then calls ReadWholeFile(path, kMaxFileBytes). It wraps the returned characters as a ByteView of uint8_t and passes them to DecodePicture. One edge to accept: the failure text collapses to "cannot read <path>". The old code separated a too-large file, an open failure and out-of-memory, and those distinctions are probably gone now. Its header comment should note the 256 MB refusal. All callers need the new include and must compare against WriteStatus::Ok, including the screenshot path in Main. Tests should pin down that an oversized or missing file fails cleanly and that a valid file still decodes.